Printing the preview to a PDF file does not behave like saving any other file. If a file with that name already exists, it is silently overwritten with no question asked. If the file cannot be created, for example because its folder does not exist, the user gets the generic "印刷できませんでした。プリンターを確認してください。" message, which points at the printer instead of the file. What is wanted: ask before replacing an existing PDF, leave it exactly as it was when the user answers No or Cancel, and name the file in the error when it cannot be written. A failed write should leave no stray folder or partial file behind.

Today TFmPrint::PrintClick copies the set-up into a fresh high-resolution QPrinter for every job. When the format is PDF it sets outputFileName and hands the job to PrintPage. QPrinter then opens the target itself. There is no existence check and no overwrite question, and the output goes straight into the final file. A bad path only shows up when QPainter::begin fails, and PrintImages turns that into the generic printer-failure DataError. That is why the error never names the file.

My plan is to give PDF output its own path, separate from the printer. If the target exists, I ask with overwriteQuestion through askYesNoCancel and return unless the answer is Yes. I render the pages into a QBuffer through a QPdfWriter and pass the bytes to PendingFile, which commits them into place. That should give the same write-beside-then-replace behaviour and the same file-naming error as other saved files, though I still need to check that PendingFile creates no missing folders and reports the path. I prefer this to keeping QPrinter with a file name and checking up front, because QPrinter would still write directly over the old file. To share the drawing, I move the body of PrintImages into a DrawPages that takes a QPagedPaintDevice plus a resolution. It sets the resolution on either the QPrinter or the QPdfWriter. PrintImages keeps its choice of the resolution closest to 144. The PDF path uses 144 directly, with the set-up's page layout, its docName as the title, and the app name as creator. The printer branch no longer needs its PDF special case.

The existing Printing test that expects the generic message on an unwritable file must change. It should now expect the error to start with the path followed by "\r\n". A new test should check several things. The first print makes a one-page A4 PDF with no dialogs. No and Cancel each leave the bytes unchanged, with the overwrite question asked each time. Yes replaces a truncated file with a real PDF. A path in a missing folder gives one error naming the file and does not create the folder.